The damaged-file sample tests carry comments that are longer than they need to be and repeat what the code already says, for example which runs use the sanitizer build and which other tests cover which readers. The sampling helper also wraps a single call in a one-line lambda. I want the comments cut down to their point and the helper made plainer. The tests should check exactly what they check today.

Today `Stichproben` seeds `crt::srand(1807)`, damages copies of the good bytes in a few ways: boundary values from `grenzen`, non-finite numbers from `zahlen`, and truncation by `b.resize(pos)`. It hands each copy to the reader and collects the returned codes in a set. The `pruefe` lambda is used in exactly one place and only does `codes.insert(lies(b))`, so it adds a name without adding meaning. I will inline that call. Behaviour stays identical because the same reader gets the same bytes in the same order, and the seeded sequence does not change.

The header comment lists each damage class and says the bytes are the same on every run, including under the sanitizer. The comment above `UmgebungProfilUndText` points to other tests for trainings, tests and bitmaps. Both statements can go stale, and the useful part fits in one sentence each. I am shortening the comments in the engine-side mutation test in the same spirit so the two files read alike, and I am not touching any logic there either. Nothing functional changes, so no new test is needed. The current tests should still pass with the same loaded counts and the same set of codes.